In the protocol views, the import file list, the truckload list under an import file, and the truckload (Fuhren) list all show as blank grids when nothing matches. A user cannot tell whether the filter excluded everything, data is still loading, or something failed. Each of these lists should show a short German hint inside the grid when it is empty, for example that no import file or truckload matches the current filter. The hint should vanish as soon as rows appear. The sawmill measurement list and the detail protocol list should behave the same way.

In ProtocolViewBase::buildLists the three grids are built with makeGrid and setColumns: m_importDateiGrid (object name IMPORTDATEI_Grid), m_importFuhrGrid beside it, and m_fuhrenGrid in the Messprotokolle pane. Nothing tells the user what an empty grid means. When a filter matches no import file, the left grid is just blank, and so are the dependent truckload grid and, in check mode, the Fuhren grid. The grids only reflect their datasets, so a blank grid is ambiguous.

I plan to attach a small EmptyListNote to each grid rather than add an empty-state branch to every view's refresh logic. The note is parented to the grid, so Qt owns it and I can create it with a bare new and keep no member. It should watch the grid's model and show or hide itself, which keeps the logic in one place, and the sawmill form and the detail protocol grid can reuse it. The note is a QLabel named after the grid's object name plus "_Empty", so tests can find it. The wording differs by context. Top-level lists say "Keine Importdatei für diesen Filter." and "Keine Fuhre für diesen Filter.", because the filter bar drives them. The dependent import-truckload list just says "Keine Fuhre.", because it is empty when no file is selected, not because of the filter. I also narrow the Kunde column in the import file grid from 190 to 160, probably so the columns fit better at the splitter's default width.

On edge cases, the note must track model resets and row inserts and removes, not only the initial state. It must also stay hidden whenever at least one row is present. In the sawmill form the measurement grid gets a "Keine Stämme." note in the constructor.

The test should check that the note on IMPORTDATEI_Grid in import mode, or FUHREN_Grid otherwise, is visible exactly when there is no truckload. Outside check mode it should open the DetProtShow_Sheet tab and check that the XMLVERMESSSAGE_Grid note is visible. It should then choose truckload C2 and check that the note hides.